The package texture tests cover only the simplest case: one package with one texture chunk, loaded with the mip-chain option, checking width alone. Several behaviours that callers depend on are not pinned down. Does the mip-chain choice really follow the queue flag bit? Does a category entry in "tex.lst" load its textures and then its crops into that package, skipping missing files? Do mesh materials pick up textures that come later in the same package? Extend the tests so these outcomes are checked, and make sure the registry has room for meshes when they are loaded.

Right now the fixture calls init_asset_registry() with its defaults and loads every package through enqueue_package with kLoadFlagMipChain. It steps loader_step until the loader stops reporting work. Only "TEX " chunks are built, and the chunk building is tied to write_package, so I cannot put a texture chunk into a file that also holds other chunks. The first test checks the width and nothing about mips, so it would still pass if the flag were ignored.

The loader's contract is that bit 1 of the queue flags, the value 2, asks for mip chains. I want the tests to state that as a number instead of going through a named constant, because the bit is what callers actually pass. I will change load() to take flags with a default of 2 and split out a run() helper that steps the loader. In the existing test I will check TEXTURE_FLAG_MIP_CHAIN on the packaged texture and on the loose-file replacement. Then I will load a second package with ~2u, which sets every bit except bit 1, and expect no mip chain. That also shows that no other bit turns mips on by accident.

For categories, I will write a "tex.lst" into the temporary directory and point all three roots of set_package_loader_roots at it. The list has *cat ui, one real picture, a *size of 8 4, a crop "half" at 2 1 4 2, and a *tex naming a file that does not exist. Loading "ui" with flags 0 should leave fault_code at -1. It should register "sheet" without a mip chain, skip "gone" without failing, and mark "ui" as loaded. The crop has to point at the sheet's handle. Its coordinates should be normalised against the 8 by 4 size: u 0.25, v 0.25, width 0.5, height 0.5. That proves the crops are resolved after the category's textures exist, not before.

For meshes, the important edge case is ordering. I will write a mesh chunk built from mdl_cube, with a material that names "dir\\face.png", followed by a texture chunk for "face.png". The material must end up holding the "face" handle in textures[0], and info.first_texture must match. That can only happen if texture binding is deferred until the queue has run empty. It also checks that the folder and extension are stripped before the lookup. To build the texture chunk next to the mesh chunk, I will turn its payload construction into a static texture_chunk helper and have write_package use it.

Loading a mesh means registering mesh and model records, so the fixture needs capacity in those pools. Instead of relying on the defaults, which probably leave those pools too small for this fixture, I will copy kRegistryCapacities. For every pool id from ASSET_POOL_MESHES up to ASSET_POOL_COUNT, I will set {4, 256, 1024} and pass the result to init_asset_registry. That means including the crops, mdl_builder, mesh_records and model_records headers.

Elsewhere, the loader and chunk parsing have to behave as these tests expect. The queue flag bit has to reach texture creation. Category lists have to load textures, then crops, from the texture root. Material texture binding has to wait until the queue is drained. I still need to check whether kLoadFlagMipChain is used anywhere else before the tests stop depending on it.